The Unix launcher treats "--help" or "-h" as the first argument by rewriting it to the hosted program's own "/?" request, so Unix-style help reaches the program instead of being answered as a Unix command would. Help and similar conventional options should get a proper Unix-style answer from the launcher itself, and every other argument should reach the program exactly as typed.

Today ConfigFor passes argv[0] through ProgramPath, then builds the rest of the argument list with a special case: when i is 1, the argument goes through ProgramArgument, which turns "--help" or "-h" into "/?". So a Unix user asking for help gets the hosted program's DOS-style help through the emulated machine. The rewrite also applies only to the first argument, which is an odd half-measure. I want the conventional Unix options answered before any machine is configured. A shared helper in app/unix_options.h, AnswerUnixOption, takes argc and argv and returns an optional exit code. main calls it first and returns that code when it is set. Because it runs before HeadlessRequestFrom, the headless path is covered too. ConfigFor then copies every argument after argv[0] verbatim, and ProgramArgument and the string_view include can go.

What AnswerUnixOption recognises, what it prints and which exit codes it returns are up to that helper and still need a look. Tests should check that "--help" and "-h" are handled without starting the program, in the normal and headless modes. They should also check that "/?" and any other argument, in any position, reach config.arguments unchanged.